The editor's Save As and the capture's Save As destination each turn a save outcome into user feedback on their own. The two copies can drift apart. Both commands should report a failed write with the error alert, say nothing when encoding produces nothing, and behave identically.

Today EditorWindowController::saveDocumentAs calls saveAs() and switches on SaveAsOutcome::Status. It returns quietly on notEncoded, shows outcome.error through m_dialogs.showError on writeFailed, and only on written goes on to update m_suggestedName and the window title. CaptureController::destSaveAs has the same switch, with a null parent, and shows a HUD on success. Keeping two copies of this mapping invites them to diverge.

I'll put the mapping in one helper next to saveAs(). It takes the dialogs and a parent widget, shows the error on writeFailed, and returns true only when the file was written. The editor then simply returns on false. A bool is enough because neither caller does anything different for notEncoded versus writeFailed once the alert has been handled. The helper needs a fallback return after the switch to satisfy compilers about falling off the end. Tests should check that writeFailed triggers exactly one showError with the outcome's message and returns false, that notEncoded shows nothing and returns false, and that written returns true with no alert.